A hub's pump is not bounded today, and one bad or slow peer can hurt everyone. A peer that floods packets can keep a single pump from returning, because the pump takes in every event ENet has. A peer that vanishes without a goodbye, or that acknowledges slowly, lets its backlog grow inside ENet, and that slows the sends to every other peer. Each pump also does work in proportion to all listed objects, not just the changed ones. I want each pump to do a bounded amount of work and stay fast for well-behaved peers whatever one peer does. Close and disconnect events that arrive in the same pump must still be handled correctly.

Today `CollectEvents` services ENet without waiting and queues every event it gives. A peer that sends faster than the hub takes in keeps that loop fed, so `Pump` can run for as long as the flood lasts. `TOrbuPeer::Send` builds a fresh byte vector per message and per peer, then hands it to `enet::SendReliable`. A broadcast therefore packs the same message once for each recipient. Everything handed to ENet goes straight into ENet's own queue for that peer. The pump's local-change step probably walks all listed objects to find the ones with something to send. That needs a look, but the fix I want keeps a pending list regardless.

The flooding problem is the easiest. I'll cap collection at a fixed number of events per pump, `kOrbuEventsPerPump`, set to 4096. Whatever is left stays in ENet for the next pump. The test floods one and a half times that many changes and checks two things: no single pump reports more than the cap in `modified`, and every change is still handled across later pumps.

The backlog problem is subtler. When a peer's window is small or the peer has gone silent, ENet keeps taking reliable packets into its queue, and every later send walks past them. That costs all peers, not just the slow one. I could simply disconnect slow peers. That is harsh, and it doesn't fit a peer that only stalls briefly. Instead each `TOrbuPeer` holds its own packets in order, with a reference taken on each one. A packet is passed to ENet only while it fits the window room that ENet reports and the peer has been heard from within a short limit. Edge cases: a packet larger than the whole window must still go out once nothing else is in flight, or it would wait forever. If ENet refuses a held packet, the peer is leaving, so the rest of its held packets are dropped. Disconnect and the destructor also drop what is held, so nothing leaks. The count of bytes queued to ENet resets after each flush.

To make that sharing cheap, a message is packed into one reliable ENet packet. `Broadcast` then queues the same packet for every peer, and ENet frees it once every peer has sent it. `Send` keeps its "ENet errror" throw when nothing took the packet, and it frees a packet no peer accepted. All packets of a round leave together at one flush at the end of the pump, so they can share datagrams. ENet's throttle also needs to be kept from shrinking the window whenever the round trip varies. Per-peer setup belongs in the ENet wrapper, along with the new packet, hold and window calls.

For the object walk, a listed object that leaves the synced state calls `MarkPending` on its host, and the next pump sends changes only for those objects. `ListObject` gives a newly listed object its place in the send order. `HandleEvent` changes to take the event's type, ENet peer and packet from a reused record vector instead of an `ENetEvent`. I also want the header to state plainly that an arriving object is dropped when all ids are taken. Only the program's own `NewLocalObject` throws "Out of Orbu object IDs", so a peer cannot stop the pump that way.

A test should also cover the case where a peer closes its object and leaves in the same pump, while another peer's creation takes the freed id in between. The close must be reported once, and the newcomer must keep the id and its entry in `byId`. A watching peer must receive the create, close, create and modify packets in order, all under that id.